The thread layer's source does not follow the project's formatting conventions. Its header comment has one line that runs far past the column limit while other lines wrap early. `<windows.h>` sits apart at the top instead of being sorted into the system includes. One return statement in `WaitForSingleObject` is split even though it fits on a single line. The same drift shows up in several other files. The goal is for this file to match what the project's formatter produces, so that later edits yield clean, behaviour-only diffs. Nothing about thread behaviour should change.

The file's behaviour is fine. Only its layout disagrees with the formatter used across the project. The header comment has the `WaitForSingleObject` description glued onto the end of the sentence about the statically linked C++ runtime, which makes that line far longer than the limit, while the following lines break well short of it. `<windows.h>` is included first, on its own, separated by a blank line from `pthread.h`, `setjmp.h` and the rest. In `WaitForSingleObject`, the conditional that returns `WAIT_OBJECT_0` or `WAIT_TIMEOUT` is wrapped across two lines when one line is enough. The mutex shim and the font, drawing and panel files have the same kinds of drift, so this looks like one formatting pass over the sources and not a fix specific to threads.

I'll reflow the comment. The sentence about the personality routine ends its own line, and the `WaitForSingleObject`, unsupported-features and `ExitThread` text is refilled to use the full width. I'll keep the wording exactly as it is, so the documented limits stay the same: `ERROR_NOT_SUPPORTED` once on stderr, and the `pthread_exit` fallback. `<windows.h>` moves into alphabetical order after `unistd.h` in the system block, as the formatter's include sorting wants. That sorting is probably safe here because the POSIX headers don't depend on anything `windows.h` defines, but I should confirm the file still compiles with the new order.

Nothing semantic moves, so no new test is needed. The existing thread and wait tests should pass unchanged. The real check is that running the formatter again leaves the file untouched and the build still succeeds.